Updating the Tovu's firmware from the help page writes into the camera no matter its state. A nearly flat battery or a running recording does not stop it, though either can leave the camera half-flashed. While the blocks are written, the progress dialog still looks like the download and offers Cancel. Pulling the cable mid-write gives no clear message, and a failed transfer only says "Firmware upgrade failed". Before writing, the camera's battery and recording state should be checked, and an unfit camera should be left untouched with a reason given. The write should show progress with no Cancel and say why. Every failure message should tell the user what to do next, and the app should stay usable for a retry afterwards.

Right now, when the firmware files arrive, sendFirmware fills lstFirmwareBlocks and goes straight to sendNextFirmwareStep. Nothing asks the camera whether it is fit to be written. If a block is refused, the user only sees "Firmware upgrade failed", which says nothing about the camera now holding part of a new firmware. clearCameraVersion only forgets the version, so an unplug during the write may produce no message, or an out-of-order one. The progress dialog is wired only to the download signals, so the write phase has no view of its own.

I want a small state machine in ClTovuDownload, tracked by eFlashAt. It starts at Idle and is reset in start(). sendFirmware moves it to AskBattery and sends GetBatteryState. When that answer passes, the state moves to AskRecording and the recording state is asked for, and only after that are blocks written. I stamp these queries with a Sender of this. The camera-state page polls the same commands, and without the stamp its answers could be taken as replies to my queries. Checking in the controller is better than checking in the view, because the automatic run and the tool tests go through the same path.

The battery rule: state 2 (charging) and state 3 (full) always pass. On battery, a level below lMinBatteryPercent refuses the write, and the message gives both the level and the minimum. The level is a signed value on the wire, so I cast it to qint32. If either query comes back as an outcome instead of an answer, I treat it as unreadable and write nothing. Every refusal goes through endWrite with a message saying that nothing was written and what to do.

Unplugging is the hard edge case. clearCameraVersion calls endWrite only when eFlashAt is not Idle and the failure has not been reported yet. One message covers both phases: "disconnected while … being written" with advice during Writing, and "nothing was written" before that. The notice that the in-flight block failed may arrive before or after the unplug, and bReported keeps it to a single box. A block refused while still connected now gets the longer message about switching the camera off and on and consulting the dealer.

The view needs new signals: sigWriteStart with the block count, which calls showWriting and shows the dialog; sigWriteProgress feeding slotTotalProgress; and sigWriteEnd going to slotWriteEnd. ClProgressDialog gets a write mode that hides buttonCancel and shows labelNoCancel. The window test reaches ClTovuDownload through clWindow.downloader(), and probably the virtual camera needs setBattery, setRecording and unplugAtTransfer.

The window tests should pin down several things. In a normal update, every progress step sees the dialog shown, Cancel hidden and the note visible. A camera at 12% on battery and a recording camera each get exactly one box with the exact text, no FwUpdateData request reaches the camera, it stays connected on its old version, and the dialog is closed. For a broken transfer, the box carries the new guidance. For an unplug after the write starts, there is one box starting with the disconnected text, the dialog is closed, and a camera plugged in again can still be updated to "Now upgrading…". In the tool tests, the fake camera answers the state queries so that low battery, recording and unreadable state can each be checked at the controller level.